Users moving from the old Access-based version of the program cannot bring their existing ledger into the new one. An administrator should be able to pick "导入旧账本(Access)..." in the data menu and import an old ledger into the open ledger, whether it is a ledger file or on a server. Ordinary users must not see or reach this entry, because importing replaces bookkeeping data.

Today kDataMenu lists restore, backup, the move to a server, a new ledger and the overview. BuildDataMenu drops the server move unless canMigrate() holds, and it collapses separators that would follow one another when an entry is skipped. RunCommand dispatches each command id to a handler. There is nothing for importing an Access ledger. I am adding a menu entry with its own id, ID_IMPORT_ACCESS. It goes after the server move and before "重新开始记账（慎用！）", with a separator pair like the others. The existing separator logic then handles the case where the entry is hidden.

The entry is gated on !isOrdinaryUser() and not on canMigrate(), because an import makes sense on either engine. In RunCommand I check isOrdinaryUser() again before calling OnImportAccess(). That way a command id arriving by another path cannot bypass the menu filter. OnImportAccess itself lives elsewhere. It probably refuses a ledger that already has receipts and ends the program afterwards, as the import test's comment says. The tests should pin down the menu order and the 32783 id for each power level and engine, and that an ordinary user's menu has no import entry and no stray separator. The GUI menu test's expected list for admin needs the entry as well.